The fuzz target for the team rules runs far too slowly per input. Every input walks every rule routine: payroll, roster checks, line checks, waiver checks and player overalls over all 10000 players and 1000 goalies. It also builds the 38 MB team lines image for one input in eight, and afterwards compares every record of every league array one by one. Throughput is so low that the fuzzer barely explores anything. Each input should do only a subset of the work, the expensive image build should happen much less often, and the post-run state check should stay exact while costing little when nothing has changed.

Right now `runRules` reads one byte from the input and uses only its low bit, for `show`. After that it unconditionally runs Payroll, CheckRoster, CheckLine (which covers the farm line checks too, for days 0 through 11), WaiverCheck and PlayerOverall. The last two scan every player index up to 10000 and every goalie index up to 1000. So every input pays for the whole walk before it reaches the byte that picks among the AutoRoster-style actions. In the main entry point, `buildFiles` gets its flag from `(in.byte() & 7) == 0`, so the 38 MB lines image is built for one input in eight. Then `restore` runs over each league array from `first` to `last`, calling `sameRecord` on every index.

Those three things are where the time goes. The fix I want has the input choose the work. The byte already read for `show` has seven unused bits, so I'll use them as a mask. Bit 0 stays `show`, so existing corpus entries keep their meaning for that flag. Bits 1 to 6 gate Payroll, CheckRoster, CheckLine, the farm line pair, WaiverCheck and PlayerOverall. CheckLine is the heaviest group that mixes two concerns, so I'm splitting it: CheckLineEmpty and CheckLine stay under "CheckLine", and CheckLineFarm and CheckFarmLinesFull go under a new "CheckLineFarm" run. The fuzzer can then reach either half without paying for the other. I'm not consuming any more bytes, so the layout of everything read afterwards (`which`, `day`, …) stays the same. The mask does change which routines old seeds reach, but that's acceptable.

For the image build, I'll change the mask from 7 to 63, so it happens one input in 64, and update the comment to match. I could have put this behind a separate mode instead, but that would change the input layout. Widening the mask keeps the same single byte.

In `restore`, most records are untouched, so comparing them one at a time through `sameRecord` is wasteful. I'll compare in blocks of 64 records with `memcmp`, and skip the whole block when it's byte-identical. When a block differs, the loop falls through to the existing per-record logic for each index in that block, so how dirty records are judged doesn't change. The block check only fires when `(i - first) % block == 0`, so blocks are aligned to `first`. The block length is `std::min(block, last - i + 1)` so the tail block doesn't read past `last`, and that needs `<algorithm>`.

There is one edge case I have to think about. Byte-equality implies `sameRecord` only if `sameRecord` is no stricter than byte comparison. That is probably true, but it's worth checking, because `sameRecord` may ignore padding or particular fields. The reverse direction is harmless: a block can differ in padding bytes and still fall through to the exact per-record check. The `memcmp` also assumes `now` and `was` store their records contiguously, which holds for plain arrays but still needs a look for each `A` this template is instantiated with. After skipping I set `i += n - 1`, and the loop's `++i` lands exactly on the next block start.

To test this, I want to confirm three things. A byte with only bit 0 set runs none of the six routines. Each bit from 1 to 6 triggers exactly its named run. The new restore reports the same mismatch (`what` and index) as the old one for a record changed in the middle of a block, in the final partial block, and at index `first` itself.